When the console rereads its own cue file after an edit, it finds the playback rows again by cue number, picking the nearest row with that number. Alternatively it keeps every row in place. Duplicate or renumbered cues can therefore leave the current, running or selected row on a different cue than before. I want each cue to keep a stable identity in memory, so that after inserts, deletes, swaps or renumbering the playback rows still name the same cues.

Right now readCueFile takes a CueRowsFollow. On a reread of the same file (tables.ReadFrom equals the new absolute path) it hands rows, the old tables and the freshly built `next` to followPlaybackRows. That function either keeps rows by place or searches for the old row's cue number, taking the nearest match. Both are guesses. A renumber breaks the number search. An insert or delete breaks the place rule. Duplicate numbers make the nearest match ambiguous. The console knows exactly what it did to the file, so it should say so instead of letting the reader infer it.

My plan is to give every cue a CueId that CueTables::resize hands out from NextCueId. The caller passes an optional CueRowMap describing the edit: same, inserted, deleted or swapped. A new followCues step maps old identities onto the new rows, and followPlaybackRows then works from that result and the record count. For the ids to keep counting up and never be reused, `next` has to start from tables.NextCueId. Then Ids and NextCueId have to move into tables alongside the other columns. Otherwise a later reread would hand out ids that were already used. When there is no map, probably because the file changed outside the console, followCues presumably falls back to cue numbers. That is the job of the RowsByNumber lookup, which also has to handle large lists.

Callers of readCueFile have to change to pass a map in place of CueRowsFollow. Tests should cover several cases. An insert before the running cue should shift it down. Deleting the current cue should land on a defined row. A swap should follow the swapped cue. Renumbering with map same should keep the rows. Ids should stay unique across repeated reads, and a read of a different file should still clamp as before.